When the updater window opens, it adds its product by fetching the product description from the resources server on the UI thread. A slow or stalled server freezes the window for as long as the HTTP timeout allows, and a server that answers slowly but keeps the connection alive can hold it even longer. The description fetch should not block the owner's thread. It should also be bounded by an overall deadline that the caller can configure, so the updater stays responsive and gives up on a slow server in a predictable time.

Today `AddProduct` and `ProcessProductInfo` both go through `FetchDescription`, which does everything in one step on the calling thread. It finds or creates the entry in `mProducts`, fills in SKU, type and local version, and then, if `online` is set and `ProductResources::CreatePath` gives a non-empty path, it calls `client.Get(mServer + path, ...)`. It writes the result straight into the product's description and clears the shared `online` flag on a connection failure. The only bound on the request is `mHttpTimeout`, a per-operation timeout, so there is no limit on the request as a whole. Because `mProducts` is touched in the middle of the network call, the call cannot simply be moved to another thread.

My fix is to split the work into a pure fetch and a table update. `FetchDescription` takes a key, a local version, a URL and a client, and returns a small `Fetched` value: the key, the local version, whether the server was unreachable, whether a valid description came back, and the description itself. It never touches `mProducts`. `DescriptionUrl` keeps the rule that a refused SKU gets an empty path and nothing is sent to the server. `EnterDescription` runs on the owner's thread and creates or updates the entry. It copies the server's description when there is one, and otherwise sets only SKU, type and local version, as the old code did. The old "invalid description keeps the previous description" behaviour still holds, because a failed `Create` leaves `described` false.

For the asynchronous path I add `StartAddProduct`, which computes the URL on the owner's thread. Offline mode gives an empty URL, so no request is made. It then runs the fetch with `std::async` and its own `HttpResourceClient`. The lambda captures copies only: key, version, URL, timeout and deadline, never `this`. `FinishAddProduct` polls the future with a zero wait. It returns false while the fetch is pending, and true when nothing is pending or once it has entered the result and called `UpdateProductStatus`. I prefer this to a worker thread that posts back into the manager: the manager stays single-threaded apart from one self-contained request, and that matches the updated class comment. One caveat: destroying the manager with a pending `std::async` future blocks in the destructor until the fetch ends. The deadline is what keeps that wait short, so it matters here as well.

The deadline comes from a new `NetworkLimits` constructor parameter, defaulted to `{}`, and is applied with `client.Within(mLimits.descriptionDeadline)`. It is also passed into every `ProductModel`. I have to check that the `ProductModel` constructor accepts the limits, and that `HttpResourceClient` has `Within`. `ProcessProductInfo` keeps its single shared client and its stop-after-first-connection-failure logic, now driven by `fetched.unreachable`.

`UpdaterWindow` has to change as well. `Init` now only starts the fetch and the timer. The timer calls `FinishAddProduct` and then a new `Start`, which registers the listener and shows the panel. The window also takes the limits and passes them to the manager.

Tests should cover three things. Deadlines must cut requests in the header, in the body and at the end, with each request either completing in full or reporting a timeout. The owner's thread must be able to poll `FinishAddProduct` while ticking the manager. And destroying the manager mid-fetch must neither crash nor hang beyond the deadline.